Drawing a component's outline recomputes the sine and cosine of its rotation angle for every point it turns, although the angle stays the same for the whole outline. That trig should be done once per outline so that drawing many points stays cheap.

Every call to turned_cm in OutlineContext goes through rotate_point(x, y, x + dx, y + dy, angle). That presumably evaluates sin and cos of the same angle each time. turned_px and pixel are built on turned_cm, so an outline with many vertices repeats identical trig over and over. Caching the sine and cosine beside angle in the context is the natural fix. A per-call memo would be fussier, and changing rotate_point's signature would touch every caller. I'll add a Rotation member, turn, defaulting to Rotation(0), and have turned_cm call turn.apply with the same arguments except angle.

The risk is staleness. turn must be set from angle wherever the context is filled in, and reset if angle changes later. Otherwise points come out unrotated or rotated by an old angle, and those places still need a look. The Rotation type with its apply method has to exist with the same results as rotate_point. A test should check that turned_cm matches rotate_point for several angles, including zero and multiples of 90 degrees.